Building the single-byte lookup table for a code page currently converts each of the 256 bytes through ICU one at a time. That is slow when a table is first requested. The table should be built with one bulk conversion when the code page maps every byte to exactly one character. It should still come out correct when some byte does not.

Today, once the converter for CodePage exists and ucnv_getMaxCharSize reports 1, SingleByteTable loops over every byte value. It converts each byte separately into a small output buffer and fills the table. That costs 256 separate converter calls the first time each code page is used. I want one ucnv_toUnicode call over a buffer holding all 256 byte values, with an offsets array.

I can only take the bulk result when the mapping is strictly one-to-one. That means the call succeeds, exactly 256 UChars come out, and each Offsets[B] equals B. Then Chars[B] is the character for byte B, and I mark Slot->Valid and return. A code page can have unmapped bytes that are skipped, or bytes that give surrogate pairs, and either of these shifts the output. In that case I fall back to the existing per-byte loop, which already handles those cases. Before that I call ucnv_reset, because the flushed bulk call may leave converter state that must not leak into the fallback.

A test should check that a plain code page gives the same table either way. It should also cover a code page with holes, to be sure the fallback still runs.